Decoding large service replies is slower than it should be. Our JSON reader walks the text byte by byte, and building every QString goes through Qt's UTF-8 converter, which checks bytes that were already checked. We want reply decoding to run much faster on big payloads such as a 20 MB chat list, without ever building a document first. Nothing Qt's parser refuses may be read here, and a syntax error anywhere in a reply, including in members nobody reads, must still fail it. Lenient corners the service never produces can be refused.

The reader today is a hand-rolled scanner. It keeps a pointer into the bytes, an offset, the nesting depth and a "first in container" flag. It skips white space itself and validates UTF-8 one sequence at a time through `utf8SequenceLength`. It unescapes strings through `decodeString`. It deliberately mirrors Qt's leniency: raw control characters and unknown escapes inside strings, and numbers like "1." and ".5". Lenient fields work by taking a `Position` (offset, depth, firstInContainer), trying a read, then rewinding and skipping. All of this runs at byte speed, and turning strings into QStrings validates the UTF-8 a second time.

I want simdjson's On-Demand parser underneath. One vectorised pass finds the structure and validates all the UTF-8 up front, and values are then read in document order as the engine asks for them. That fits the pull interface we already have: peek, enterObject/nextMember, enterArray/nextElement, and the typed reads. I could speed up the existing scanner instead, with SIMD white-space skipping and a faster UTF-8 check. But that means maintaining our own vectorised tokenizer, and simdjson already does this well. The cost is that simdjson's state has to live behind a pimpl, a `std::unique_ptr<Impl>`. So the class gets an out-of-line destructor and becomes non-copyable.

The real design constraint is that On-Demand only moves forward. Rewinding to an old offset is impossible, so `rewind` has to go. I'll replace it with `skipRest(start)`. Here `Position` only records depth. On a failed lenient read, it closes every container opened since that position and skips any value not yet read, checking the syntax of all of it as it goes. For that to work, the typed reads must not consume or fail on a value of the wrong kind. They return false and leave it in place, and the header needs to say so. Likewise, a member whose value was never read gets skipped and validated by the next nextMember. For string conversion, simdjson has already validated the text and its unescaping writes only well-formed sequences, so I can convert without validating again. I'll count the UTF-16 units first and allocate once, with an SSE2 path for ASCII runs. Keys can then always be compared without allocating, and I'll keep an error offset for errorText.

The syntax changes and has to be stated honestly. The new reader accepts strict JSON plus a leading BOM. It refuses the lenient corners Qt reads: "1.", ".5", unknown escapes like "\a", raw control characters and lone surrogate escapes. It must still refuse everything Qt refuses, including numbers out of a double's range, nesting past kMaxDepth and invalid UTF-8. An oversized integer in a member the engine skips is still well-formed JSON, so that reply should still decode.

Elsewhere, the differential test against QJsonDocument assumes both paths agree on every input without repeated keys, so it needs reworking. It should assert that whenever the reader takes a whole object or array, Qt's parse succeeded too. Then the two paths are compared only on text the reader accepts. Comparing decoded records needs a field-wise equality over each schema that treats NaN as equal to NaN. Any caller of `rewind` or of the old `Position` fields probably needs moving to `skipRest`, and the build needs simdjson wired in.

The reply-text tests should pin down the new edges. That means rows for a raw control character, an unknown escape, a lone surrogate escape, "1." and a bad literal inside a skipped member, all failing. A huge integer in a skipped member should still decode. A long string of mixed ASCII, Cyrillic, CJK and emoji should round-trip, which exercises the sixteen-byte counting path and the four-byte surrogate-pair counting. The existing deep-nesting, leading-zero and 1e400 rows must keep failing.